Patch files and fixed writes placed at game addresses can end up split across the image. The address rule sends some game addresses back to a lower image offset, but the present fit checks only look at where a block starts, or at its two ends. When a block is refused, the message does not say where the room ran out. Blocks should be accepted only when every byte lands right after the one before it, as the game reads them. A refusal should name the limit it hit. A second run should also be recognised from step 12's bytes, not only from the hooks.

Today each caller checks fit in its own way. PatchWriter::Fits wraps the running address once and asks InRange whether the length fits from that offset. The fixed-writes reader wraps any offset at or above 0x800000 and then does the same InRange test. PlanPatchFiles compares the wrapped first and last bytes. None of these follow the address rule across a boundary. For region index 5 the rule keeps only the low bits, so it starts again at offset 0 on every 1 MB boundary. For other regions the same happens on 4 MB boundaries once the address reaches romSize. A block that crosses such a boundary passes the InRange test, yet its tail lands at a low offset. The endpoint comparison in PlanPatchFiles also says nothing useful about where the problem is.

I want one answer to "how many bytes from this game address land one after the other", in a function next to the hook tables that every caller can share. RoomFrom returns 0 if the address is past 24 bits or its wrapped offset is outside the image. Otherwise it takes the smallest of three limits: the next rule boundary, the image end measured from the wrapped offset, and kAddressEnd. Below romSize, outside region 5, the boundary term is just kAddressEnd. I do the sums in 64 bits so address plus room cannot overflow. RoomEndText reports which of those limits applied, so messages can say "the end of the image at 0x…", "the last game address 0xFFFFFF", or the next game address together with the image offset the rule puts it at. I check the image end first, because that is the limit the user can most easily act on.

The callers then change to match. PatchWriter can expose Room() in place of Fits. PlanPatchFiles refuses a set whose total is more than the room and states the end. The fixed-writes reader uses RoomFrom only for game addresses; plain image offsets keep the InRange test. I am also adding HoldsRandomizerPatches. It counts the image as patched if it holds a randomizer hook, or if all three step 12 writes are present, each bounds-checked before its bytes are compared. This is probably meant for PatchWriter's new before-image comparison, which still needs a look.

Tests should cover images of 4 and 6 MB and region index 5. For each, a set that exactly fills the room must land whole, and a set one byte longer must be left out with its message. The existing ItemAdd.bin expectation needs updating, because the 2 bytes after the set now count toward the room.